Extracting a pak archive refuses to write through a link that is already in the destination, but only because of a check made before writing. If a folder below the destination is swapped for a link to somewhere outside after that check and before the write, the extraction follows the link and changes files outside the destination. Extraction should never write through such a link, including one planted mid-extraction. It should stop with an error saying it refuses to write through a link, and leave the outside location untouched.

Today WriteBelow splits the entry name into parts and builds a path under the destination folder. It asks platform::LinkBelow whether any link already sits on that path, and throws a ToolError naming the link if so. After that it creates the missing folders one by one with DirectoryExists and CreateDirectory, and writes the file with WriteFileBytes, all by full path string. Each of those calls resolves the path afresh. So the check only holds for the moment it runs: a folder renamed aside and replaced by a directory symlink between the check and the later calls gets followed, and both the folder creation and the file write land outside the destination.

Hardening the check or repeating it before each step would only shrink the window, not close it. What is needed is for the opens themselves to refuse links. The platform layer's TrustedFolderScope treats the destination as trusted, opens every folder below it without following a link, and makes the file in the last one. So I keep the up-front LinkBelow check, because it gives the clearer message naming a link that was there before. Then I run the creation and the write inside a TrustedFolderScope over the destination folder. A link planted later then makes the open fail, probably with ELOOP. To keep that failure understandable, I route both failure throws through a small WriteError helper. It says "refusing to write through a link" when errno is ELOOP and otherwise appends platform::LastErrorText, instead of the current bare "cannot create folder" and "cannot write". I also call platform::StartFaultCounting there so the test harness can number and stop at each filesystem step of the extraction.

One edge case is a file whose write has already begun. It was opened in the real folder, so when that folder moves aside, the data is finished in the moved folder and nothing reaches the link's target. If that was the last entry, the extraction legitimately exits 0. That is not a breach, and the test should accept it only for a write step. Whether other callers rely on the old error texts still needs a look.

The test needs an archive with several nesting levels under one top folder: a.txt, sub/b.txt, and two files in sub/deep. That way the plant happens at different depths. First it runs the extraction once with SETUP_FAULT_TALLY to record every step. Then, for each step whose folder lies under out/, it reruns with RunStoppedAt. At the stop it copies that folder to a victim location, renames the folder aside, symlinks the victim in its place, and snapshots the victim tree.

After the run the victim must be byte-identical, compared with a MachineSnapshot before and after and a difference printed on mismatch. The run must really have stopped. Unless it is the tolerated successful write case, the exit code must be 2, which is probably what a ToolError maps to, and the error output must contain "refusing to write". I'll print a tally of cases held and broken, and require at least six cases so the test cannot pass by matching no steps.